Every statement in a generated procedure pays its cancel-check steps through an out-of-line call, and it also looks up several process-wide objects each time. That per-statement overhead is wasted in tight loops. Paying steps should be cheap, with the exact same check cadence as today.

Right now CountSteps lives in the .cpp file. It reaches a function-local static uint16_t, where 0 stands for 65,536, and loops until the steps are used up. Each Statement call also goes through Procs() and TheRunState(). So the common case, where no check is due, still costs a call and a branch on the 0 encoding. I plan to keep the counter as a plain int from 1 to 65,536. The fast path is then one compare and one subtract, and it can sit inline in the header. Only the path that runs the check goes out of line. The counter becomes a constinit object behind Steps(), and CountSteps and ResetStepCounter stay as thin wrappers for callers that use them. In the generated code, a small per-procedure helper looks the references up once. That is probably fine because those objects are process-wide, but their lifetime still needs a look.

The edge cases must keep the old behaviour. When steps equal the remaining count, one check runs and the next one comes 65,536 steps later, as before. A call with 0 steps does nothing, since the counter is never below 1. A large step count runs one check per full interval. A test should pin down three things: the first step after a reset checks, later checks come exactly every 65,536 steps, and splitting a payment across calls does not change when checks happen.